The preset menus list entries in an order that does not match the names the user actually sees. Sorting happens on the full file name, extension included. Because a space and "-" sort before ".", "Pad 2" ends up above "Pad", and "Lead-B" can land above "lead". Folders are shown without the part after their last dot, but they are also sorted by their full names.

Menus should be ordered case-insensitively by the name as displayed. Entries whose names differ only in case should keep the order in which the folder lists them.

Today sortByName runs an exchange sort that compares getFileName() with compareIgnoreCase, and it swaps a companion index vector in step when one is passed. The menu, however, shows getFileNameWithoutExtension(). The comparison therefore sees "Pad.rfn" against "Pad 2.rfn". Space sorts below ".", so "Pad 2" wins, even though the user sees "Pad" as a prefix of "Pad 2". Folders have the same problem: "Keys.Soft" is displayed as "Keys" but compared as "Keys.Soft", which puts it after "Keys 2". The comment claims equal names are never swapped. That holds for exactly equal keys, but an exchange sort is not stable in general: once other elements are swapped past them, equal keys can change order. The stated guarantee is fragile.

I plan to build the displayed names once, sort a vector of indices with std::stable_sort using compareIgnoreCase on those names, and then permute both files and companions by that order. Sorting the indices keeps the companion array aligned without a custom swap, and the stable sort makes the folder-order promise real for names that differ only in case. Simply switching the exchange sort to compare names without extensions would fix the ordering but keep the stability concern. The comment needs rewriting to say the sort is by shown name and stable. This needs the algorithm and numeric headers.

The test should create files like "Pad", "Pad 2", "lead", "Lead-B", folders with dots in their names such as "Keys.Soft", and a folder containing "Zed", "zed", "ZED" plus "Alpha". Since the directory listing order is up to the filesystem, the test should read the iterator's order for the case-variants and expect exactly that order after "Alpha" in the menu.